When an entry in the settings' Ports list is refused, its number still gets a device: on Windows it falls back to the system port of that name, and elsewhere it is handed one of the machine's own serial devices. The user meant a different device by that number, so a read can land on the wrong box. On Unix the numbers after it also shift to other devices. A refused number should name no device, and a read on it should say why. Every other number should keep the device it would have if the entry had been accepted.

Today SetPortMap receives only the accepted entries, so a refused number looks exactly like an unmapped one. On Windows, DeviceForPortName hands back the \\.\COMn path and AssignedPorts lists it if QueryDosDeviceW finds it. In the other implementation, the number of the free device is k = n - 1 minus the explicit entries below n. A refused entry is not counted there, so that number takes a machine device and every later number moves down by one. The refusals currently come back from ReadPorts only as texts, so there is no number to act on. The settings side probably needs to keep each refused number with its cause, and that needs a look.

I'll give SetPortMap a second map of refused numbers and their causes, defaulting to empty so existing callers still build. An explicit entry for the same number wins over a refusal. DeviceForPortName returns empty for a refused number, and AssignedPorts skips it. In the counting, a refused entry counts as an entry, so later numbers keep their devices. RefusedPortCause exposes the text, so the command-line read can fail with "COMn: cause" before surveying the port. Tests should check that a refused number yields an empty device and is left out of the assigned list. The next number should get the same device as it would with the entry accepted. The cause should be empty for other numbers and for a number that also has an explicit entry, and a later SetPortMap call should clear earlier refusals.